When a node is read from a file that has no uuid entry, it gets a fresh uuid at read time. Instead, such a node should get its uuid only when one is first asked for, the same way a freshly made node does. Subclasses also need a way to keep a single unread entry so it is written back unchanged.

Right now TSChunk::readNodeFields calls ts::Uuid::create() as soon as the dictionary turns out to have no kUuid entry. A node read without a uuid is therefore treated differently from a node made afresh, which probably gets its uuid lazily through uuid(). Creating it eagerly also means a uuid exists before anything needs one. That could change what gets written back, or give a node an identity it never had in the file. The fix is to reset uuid_ so it is empty, and let uuid() create the value on first use, as the new comment says. I still need to check that uuid() does create one when uuid_ is empty, and that no code reads uuid_ directly and expects it to be set. The case where the entry exists but is not a string stays as it is today: uuid_ becomes nullptr.

Separately, subclasses have takeKeptEntry and keepUnknownEntries, but they have nothing for keeping one chosen entry. I'll add a protected keepEntry(key, value) that stores into kept().entries, overwriting any existing value. A test should check that a node read without a uuid has an empty uuid_ until uuid() is called, that a node read with a uuid keeps it, and that an entry stored with keepEntry is written back.